The wide table writer builds rows in two places: the round path and the streaming row sink. Each resets its row buffers by hand, and each clears a different set of fields. It also formats the cells twice. I want one way to empty a row buffer and one way to write a wide row, so streamed and round output stay identical.

Right now BuildRows writes a wide row inline: BeginRow, the File, Frame and serial counts, the time or Absent, then each cell through Value or Absent. TRowSink::Take formats the cells again with its own loop, starting from Rows.Text.Room(Writer.RowRoom). The resets don't agree either. WriteRound clears Text, Time and Untimed but not Taken. Waiting clears only Text. The sink clears Text, Time and Taken but not Untimed. Stale state can leak between uses.

I'll give TRows a Clear() that empties Text, resets Time and Untimed, and clears Taken while keeping their memory, and call it at all three places. I'll split the row into WideStart, which writes the fixed columns from a given file, frame, serial and time, and WideCells, which writes Rows.Cells. That way the sink can pass its own serial and time instead of the loop's Root and Rows.Time. Tests should check that streamed and round wide output match byte for byte, including rows with missing cells and unknown time.